Several test sources, and at least one helper that generates sample data, do not match what the project's code formatter produces. Some lines run past the line-length limit, and braced initializer tables are hand-aligned in a way the formatter does not keep. Running the formatter over these files rewrites them, which adds noise to unrelated changes. I want these files to be exactly what the formatter produces, so later edits show only real changes. No test or behaviour should change.

The pool-label and simulation tests in this file hold their expected values in braced initializers. The `info` vector of `LabelPair`s is padded with extra spaces between entries so the columns line up. The `cases` table for `FindSimulationForPool` puts each case on its own line. One `EXPECT_EQ` that checks `PoolSizeList` against a vector of "1000", "2000" and "3000" sits on a single line, which is probably over the project's column limit. None of this is wrong for the compiler. It is simply not the formatter's layout, so anyone who formats the file on save gets a diff they did not ask for.

I will run the formatter and accept its output rather than tune it by hand or fence these tables off from formatting. Hand alignment drifts every time an entry changes, and exclusions would keep coming back in other files. So the `info` pairs get the formatter's own column spacing, and the long `EXPECT_EQ` wraps after its first argument. The formatter also packs the first four `FindSimulationForPool` cases onto one line and leaves the empty-pool case on its own. That reads a little oddly, but I will keep it, because overriding it would defeat the point.

The same pass applies to the other affected files. These are the PDF report test, the pool chart format, bar and pie tests, and the sample-data generator. There, one-line functions and `case ... return` lines get split, and trailing comments get realigned. These are whitespace-only changes, so every string literal and value must stay the same. That includes padded label text such as "  BP0" and "  LRU ". To check the work, the existing tests should pass without changes, and a second formatter run should report nothing left to change.